The preview page written next to the program (yl.htm) only drops the generated code into the template. Two things look wrong in it. For the basic edition, the full-screen wrap shifts the code out of the shop's column by the column offset, so in the preview the layout sits off to the side. Components that still use the default picture addresses also show broken images. The preview should place basic-edition code inside a column of the right offset and should show the editor's sample pictures. If those pictures cannot be written, the status line should say so. Closing the window should clean up the pictures along with the page.

Today generation fills the preview template with a plain replace of a placeholder. The pipeline tests pin that exact shape: the preview is the GBK code wrapped in "<J>" and "</J>". MainWindow writes that page to yl.htm and reports only when the page itself fails. On destruction it just removes yl.htm. Nothing lays the code into a column, and nothing supplies the pictures that default addresses point at, so the preview misleads.

The column offset follows the same rule the basic wrap already uses. A module width of 950 or less gives 200, and anything wider gives 574. The other editions get no column. The sample pictures belong in a folder beside the page, so the page can reach them by a relative path. I'll give SettingsFolder a previewSamplesPath and a removePreview that deletes both the page and the folder. The destructor then makes one call.

Writing the pictures only makes sense once the page is written. If the page fails, its own message already covers it, and I don't want a second message. A picture failure gets its own status naming the sample pictures (示例图片). That way the user knows the code was still copied and the page exists, but its default images will be missing.

The tests can no longer compare the whole page byte for byte, because the column wrapper now surrounds the code. I'll add a small test helper, splitPreview, that returns the text before the code, the code, and the text after. The pipeline tests check three things: before plus code plus after still equals the old shape for non-basic editions, the basic edition's "before" starts with the right margin for 950 and 951, and the professional edition keeps a bare "<J>".

In the session test, I'll decode the code portion and compare it to the clipboard code, and check that yl_samples/picture.svg exists. To force a picture failure, I'll put a file named yl_samples where the folder should go. Generation should then still write yl.htm and show the picture message. The end-of-window test should also see the folder vanish along with the page, while bj stays.